The keypad settings code writes its diagnostics (rejected values, the scene-enabled query on a bad index, the saved unicast address number, the brightness hand-over timeout) through Qt's default, uncategorised logger. That output cannot be switched on or off separately from everything else the application prints, so keypad noise either floods the console or disappears along with all other debug output. The keypad messages should belong to their own logging area, like the command-line and publishing code, keeping their current wording. The file should also build cleanly when Qt's lowercase signal keywords are turned off.

Today this configuration class reports problems with plain qDebug and qWarning. The small refuse helper prints a text followed by the offending value. setVyrexMode, setButtonMode, setButtonEnabledState and isSceneEnabled each print a line when their argument falls outside the allowed range. ifconfigJson logs the number it saves for the unicast address, and setBrightness issues a warning when the settings thread does not take the hand-over within kBrightnessHandOverMs. All of this goes to the default category, so nobody can enable keypad diagnostics without enabling every other debug line in the process. Signals are raised with the bare `emit` keyword throughout.

The fix is to give the keypad side one logging category and route every message in this file through qCDebug or qCWarning with it. The timeout stays a warning and everything else stays debug, so the severity does not change. The Comm code in the keypad area gets the same treatment, and the CLI scan and REST publishing code use their own categories. One category for the keypad area, not one per class, fits that pattern: someone chasing a keypad problem wants the datagram handling and the configuration refusals together. I considered keeping qDebug and filtering by message pattern, but that breaks as soon as someone rewords a message.

At the same time I switch `emit` to Q_EMIT. The macro expands the same way, but it keeps working if the project is built with QT_NO_KEYWORDS, which probably becomes necessary once a library that defines its own `emit` or `signals` is pulled in. This covers announce, every setter that raises its specific signal plus configurationChanged, applyBrightness with its external and internal signals, setEnabledFlag, and setStartupButtonIndex. Changing only some of them would leave the file failing under that build setting, so it has to be all of them here and in the other files.

Edge cases are small but worth checking. qCDebug returns the same QDebug stream, so the nospace and noquote chains in refuse, setVyrexMode, isSceneEnabled and ifconfigJson keep their formatting, and the message texts stay exactly as they are. The categorised macros skip building the message when the category is disabled, so nothing that has to happen may live inside a logging statement. In ifconfigJson, unicastAddressNumber is computed into a local before logging and then inserted into the object, so the saved value does not depend on whether the category is enabled. The file needs the header that declares the category. Whether QDebug is still needed for other uses still needs a look.

Beyond this file, the category has to be declared in a shared header and defined once in a source that is compiled into the keypad target. The build rules should probably list the new source. Any documentation on turning logging on should name the category so users can set a logging rule for it.

A test should install a message handler and call setVyrexMode with a value outside kVyrexModeMin to kVyrexModeMax. It should check that the message arrives under the keypad category at debug level with unchanged text, and that nothing appears once that category is disabled by a rule. A QSignalSpy should confirm that a valid setName still fires nameChanged and configurationChanged when asked to, and fires neither when emitSignal is false. Building the target with QT_NO_KEYWORDS defined pins down the keyword change.